The file-backed registry can write a file that its own reader then refuses. If a value is too big to read back, or a write pushes the whole file past the size the reader accepts, the store is treated as damaged on the next start. Writes like these should be refused instead. The existing file must stay exactly as it was, and the caller should get the usual "Failed to set data" error. A good write must never leave behind something unreadable.

Right now `SetValue` on the file key handle reads the document again, sets the value, and passes `FormatRegFile(document)` straight to `ReplaceFile`. `CreateOrOpenKey` does the same when it adds a new key. Neither checks the result against the limits the parser enforces. Those are `MaxRegValueBytes` for a single value and `MaxRegFileBytes` for the whole text. So a value of any size, or a growing number of large values, gets written, and the next `ParseRegFile` call takes the file for damage.

I'll check the value size in `SetValue` before doing anything else, and then check the formatted text size before replacing the file. The second check belongs in a small helper that gives back the text only when it fits. `CreateOrOpenKey` needs it too, because adding a key also adds text. Checking the formatted size is better than guessing the cost from the raw data, since binary bytes take about three characters each in the text. On refusal we return false before `ReplaceFile` runs, so the old file and the absence of a temp file both stay as they are.

The tests should cover two cases. First, a string of `MaxRegValueBytes / 2` characters written through `RegistryAccess::WriteString` reports "Failed to set data for 'sErster'" and leaves the file byte-for-byte unchanged. I expect it to fail on one of the limits, but which one still needs checking. Second, binary values of exactly `MaxRegValueBytes` each: two fit, the third is refused, and parsing the file afterward shows two values under the key.